to_ascii7 and to_ascii7sm cut the text short when it holds byte 0x80. Clearing the top bit turns it into a NUL, and everything after it is lost. That byte should become '?' and the rest of the text should stay. The header comments should say so.

The header says to_ascii7 maps the Swedish letters (code page 437 or Windows) to a, A, o, O and makes every other non-printable lose bit 7. to_ascii7sm maps the code page 437 letters to { } [ ] | \. For 0x80, losing bit 7 gives 0, which ends the C string in place. A name like "Fran\x80ois \x84" then comes out as just "Fran", and the later Swedish letter is never converted. I could mask and then patch any zero afterwards, but that is awkward. A simpler fix is to special-case 0x80 to '?' before the mask. to_ascii7sm should probably share that handling for non-Swedish bytes. I'll document both behaviours in the header.

The tests should pin down that "Fran\x80ois \x84" becomes "Fran?ois a" through to_ascii7 and "Fran?ois {" through to_ascii7sm. That shows the byte is replaced and that conversion keeps going past it. I need to check that the implementation of to_ascii7sm really falls back to the to_ascii7 rules and doesn't have its own masking path.